The SMTP service manager form's source does not match the project's formatter style. A few lines, such as two of the button `connect` calls, run past the column limit. The `ViewOf` switch puts each case label and its return on one line, and the caption table's columns are slightly out of alignment. The result is noisy diffs whenever someone runs the formatter on the file. I want the file to match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes. Its tests should be brought into the same style.

Right now `ViewOf` maps each `SmtpSvc` state to a `StateView` with one case per line: `Stopped` to text 806 with only the start flag set, `Running` to 809 with two flags set, `Paused` to 812 with the last flag set, and so on, with `default` falling back to 813. The constructor fills a small caption table of control and text id pairs, then wires the `clicked` signals of `cmdStart`, `cmdStop`, `cmdPause` and `cmdContinue` to lambdas calling `Act` with the matching `SmtpSvc` member and button. None of that logic is wrong. The problem is purely layout. The formatter wants case bodies on their own line rather than squeezed next to the label. The `cmdStart` and `cmdPause` connect lines exceed the column limit. The caption initialiser has one column padded one space short compared with its neighbours.

I'll reformat to the formatter's output rather than adjust the style configuration to tolerate the current layout. The other source files presumably already follow that configuration, and bending it for one file would cause churn everywhere else. I also won't hand-tune only the overlong lines. A partial cleanup would leave the file still failing a format check, and the next person to run the formatter would carry the leftover edits.

The edge cases are about not changing meaning while touching the lines. Every `StateView` initialiser must keep its text id and four booleans in the same order. The `default` branch must still return 813. The caption table must keep the same control-to-id pairs: 816, 801 through 805, and 8 for `cmdFinish`. Each lambda must still pass the matching member function and button. `cmdStop`, `cmdContinue` and the `cmdRefresh` connection to `Refresh` fit the limit or are already wrapped, so they stay as they are.

The test file for this form gets the same treatment. Its data rows for the state table and the button actions get rewrapped where the formatter breaks them. The column values, expected text ids, enabled-button lists and polling flags stay identical. Since nothing should change in behaviour, no new test is needed. The existing data-driven tests should pass unchanged, and running the formatter afterwards should produce no further edits.